Stopping with Ctrl-C should still make a pending prompt give up and read standard input as ended. Today this relies on a descriptor that is opened when interrupts are armed and kept open for the life of the program. If it is closed or its number reused, a stop could wire an unrelated file into standard input.

Today `stopOnInterrupt` opens /dev/null once into the global `endOfInput`, and `onInterrupt` dup2s it onto standard input. That covers a stop that lands between a prompt's question and its read. Without it, the read would wait for ever, because no SA_RESTART only interrupts a read already under way. The cost is a descriptor that stays open for the whole run and means something only inside the handler. If other code closes it, the handler can dup2 a stale number or whatever file now holds it. And if the open at setup fails, it is tried again only when `stopOnInterrupt` is next called.

Since open, dup2 and close are all async-signal-safe, I can have the handler open /dev/null itself, dup2 it onto STDIN_FILENO and close it, keeping errno intact around all of it. The global and the setup-time open both go away. If the open fails inside the handler, standard input stays as it was, which is no worse than before. Repeated interrupts each open and close, so nothing builds up. A test should check two things: after SIGINT a prompt that has not yet started reading meets end of input, and no extra descriptor is left open afterwards.